The rules for when the box's CAN reporting and the receive thread run currently live in the main window. The window decides from the current tab and the "receive on every tab" setting whether frames are wanted. It checks the link and upgrade state itself and starts or stops the receive thread directly. The box session only switches reporting when told to. As a result the rules are scattered, hard to test without a window, and easy to get out of step. The session should own these decisions, and the window should only tell it what is shown and word an upgrade in the way to the user.

Today BoxSession is built around a FrameSink and knows nothing of the receive thread. MainWindow holds m_canRx and does all the deciding. startCanRx refuses while an upgrade holds the link, without a connection, or while the thread runs. It then switches reporting on and starts the thread in the callback if canRxWanted still holds. resumeCanRx re-enables reporting for a running thread or starts receiving if CanRxAlways is set. leaveBoxIdle works out whether reporting was on before ending. switchReporting in the window guards against a missing link and an upgrade before delegating. All of this is session policy sitting in a widget, and canRxWanted reads the tab widget and config directly.

I'll have the session take the CanRxThread by reference and use it as the frame sink for CanReporting, so one object both receives frames and is started or stopped. The session keeps two plain facts, m_canTabShown and m_receiveAlways, set by the window. Setting them switches nothing; applyReporting acts on them. A free reportingWanted function makes the rule testable on its own. The guarded switch moves in as switchReportingIfFree, and the window's switchReporting just forwards to it. startReceiving, stopReceiving, resumeReporting and leaveIdle carry over the window's logic unchanged in substance. A private upgrading() helper folds the null check on m_upgrading, and plugState uses it too.

The window keeps only what is about the user. startCanRx still calls upgradeInProgress(true) when tellUser is set, so the message appears, and then asks the session. applyTabReporting still logs "thread 0"/"thread 2" when receiving stops. The old branch only acted on the CAN, info and upgrade tabs. The session's rule depends on the tab-shown flag and the setting, so this narrowing goes away. Whether other tabs relied on it still needs a look. The window must set the tab flag at construction and on every tab change, and follow Config::changed for CanRxAlways.

Edge cases include the tab changing or the box leaving while the box answers the switch. The callback therefore rechecks wanted, upgrade, connection and whether the thread is already running. Another is leaveIdle: it captures whether reporting was on before stopping the thread, and it passes reportingOff only with a connected link and no upgrade. Tests should pin reportingWanted's truth table. They should also check that startReceiving does nothing while upgrading or disconnected, and that a flag change alone starts nothing.